In the channel, the sender-side disconnect doubles as the shared "mark disconnected and wake everyone" step, returns a flag that sender callers don't need, and is called by name from the receiver path. The code reads misleadingly. Each side should have its own entry point over one neutrally named shared step.

Right now `disconnect_senders()` does the core work. It sets `mark_bit_` in `tail_` with a seq_cst `fetch_or`, disconnects `senders_` and wakes waiters only if the bit was clear, and returns true just that first time. `disconnect_receivers()` calls it and bails out on false before sweeping the buffer. So the receiver path asks to "disconnect senders", and the comment has to explain that for the last sender this marking is all that happens. The name describes one caller, not the operation.

I'll move the body into a bool-returning `disconnect()` and have `disconnect_receivers()` call that. `disconnect_senders()` becomes a noexcept void wrapper, because the last sender only needs the marking and has no use for the flag. Renaming at the call site alone would leave the bool on the sender API for no reason. Any caller that reads the old return value of `disconnect_senders()` will stop compiling, and I still need to check the call sites. The behaviour doesn't change. A test should check that the first disconnect wakes blocked waiters, that a second call reports false, and that receivers still drain after the senders disconnect.